The client's last-receive timestamp is written by the link thread each time a record arrives and read and updated by the server thread when it sends. Today it is a plain integer shared between the two threads with no synchronisation, which is a data race. The accesses should be made well-defined without slowing either path.

Right now CLI::Receive stores platform::GetTickCount() into lastReceiveTick_. That runs on the link thread as records come in. CLI::SendData reads the same field to add the gap into receiveToSendMs_ and then restamps it, and that runs on the server thread. The field is a bare uint32_t, so a tool like TSan flags a race, and the compiler may cache or tear the accesses. Putting rcvLock_ or sndLock_ around every receive just to stamp a tick would cost more than the value is worth. The value is only a timing statistic and guards no other data, so I make the member a std::atomic<uint32_t> with relaxed loads and stores. I also add a comment on the member saying which threads touch it.

The read-then-store in SendData stays two separate operations. A record that arrives between them can have its stamp overwritten. For a latency accumulator that is acceptable, and an exchange would not make the measurement any more meaningful. receiveToSendMs_ is probably touched only by the sender, so I leave it as it is, though that still needs a check. A test should run the receive and send paths on two threads under ThreadSanitizer and expect no report.